The dialog tests overlap and check some things at the wrong level, which makes them brittle. The save dialog's conventions (the proposed file-name prefix, the overwrite confirmation) are tested on their own, apart from the main dialog's destination browse that users actually click. The failed-open test loops over unlike cases with a per-case flag. The preview test re-derives run options that the Qt tests already check against a real run. I want each behaviour checked once, through the path a user takes, so the tests read plainly and fail for one reason.

Today a standalone test in the dataset dialogs file calls DatasetDialogs::SaveDialog directly. It sets a file name of "/out/rec_conv_????.tif" and checks the request's title "Saving data set", that bOpen is false, that bConfirmOverwrite is true, that strInitialName is "rec_conv_", and that the mask becomes "/out2/small????.jpg". It then checks that a dialog already marked SetInSaveDialog(true) is not shown a second time. Separately, the main dialog test that opens a path from the command line and browses for a destination already checks the filter index and the resulting destination path "/small????.tif". The two tests cover the same save flow from different ends.

I want the user-facing path to carry the prefix and overwrite checks. In the command-line test, right after the DestBrowse click, I assert that the request's strInitialName is "rec_conv_" and that bConfirmOverwrite is true, then drop the standalone SaveDialog test. I also change the header comment of that file to say that, of the data set's dialogs, it covers only the open dialog and that the save dialog is checked through the main dialog. Dropping the test also drops its checks on the title, on bOpen, and on the not-shown-twice guard. I still need to look at whether any main-dialog test covers the guard. If none does, I should accept that loss knowingly and not assume the coverage is still there.

The failed-open test loops over two cases with a forgetsPath flag. The cases are an unreadable "bad/x0000.bmp" and a lone "bad/lone_cfg.txt" that yields "no slice found for lone_cfg.txt". The flag exists only because the two behave differently: an unreadable first slice clears the source path, and a missing slice keeps it. That conditional in the test hides what each case means. I am narrowing the test to the unreadable first slice, and I reach it through Open(path), the command-line start, instead of a later OpenSourceDataset call. It asserts that nothing is loaded, the source path is empty, Start is disabled, and the failure starts with "x0000.bmp: ". It also asserts that the SourceName text is NotOpenedNote plus the failure, that the tooltip matches, and that no message box appears. A comment notes that the reason appears where the source name stands. The follow-up stays the same: opening good slices with OpenSourceDataset clears the failure and the tooltip. The lone config case leaves this test, and I need to check whether it is covered somewhere else or should get its own small test.

The preview test currently picks jpg, a 1/2 resize and InvertRawData, then compares MakePreviewRequest(2) against the expected masks, slice, factor and invert flag. A comment will say that what the preview shows for the run's options is checked against the run in the Qt tests. This test keeps only the fact that CmdPreview, sent during a pump while a run is going, opens a preview, so m_window.previews ends above zero. I rename both tests to match their new narrower claims.

Keeping the direct SaveDialog test and only adding the main-dialog checks would leave the prefix asserted twice, with two places to fix when the convention changes. Testing through the main dialog also proves that it passes the prefix through, which the direct test never did.

After this, the tests pin down these points. The destination browse offers the "rec_conv_" prefix and confirms overwrite. An unreadable first slice given at start-up reports the reason in place and returns the dialog to defaults. A later good open clears the failure. A preview can open mid-run.